The benchmark's thread CPU-time reader names the clock's time structure type directly, so it depends on that type being declared under that exact name. On a toolchain where it is not, the benchmark does not build. It should build there too, with timing results unchanged.

Right now threadMicroseconds declares a timespec, passes it to clock_gettime with CLOCK_THREAD_CPUTIME_ID, and adds tv_sec and tv_nsec into microseconds. The only thing the code actually relies on is that the structure has those two fields. Its name is incidental, and the name is probably what fails where the type is spelled or scoped differently. I could add platform conditionals around the declaration, but I'd rather take the type from clock_gettime itself. So I'll write a template that takes a pointer to a function of the form int(clockid_t, Reading*), deduces Reading, and keep a plain threadMicroseconds() that passes &clock_gettime. That way existing callers don't change.

There are two edge cases. The deduction only works if clock_gettime is a single, non-overloaded function and not a macro, so I need to check the headers on the targets. Its return value is still ignored, just as it is today, so a failed read still gives zero. A test should pin down that the wrapper compiles, that its readings never decrease, and that they grow across a busy loop.